The engine takes its days from the local time zone. Where that zone observes daylight saving, the repeated hour in autumn looks like a new day and shifts every integrator history by a day, and nobody is told. The engine should notice at start when the local zone changes its offset around the current time, and print a clear warning that advises running with TZ=UTC.

The engine splits records into days by local calendar time. A backward hour repeats local times, so the day writer can take the repeat for a new day, and the running histories slip by one day. I don't want to force UTC or rewrite how days are reckoned, because some installations may rely on local days. So the engine should warn once at start. The header gets a check, hasOffsetChanges(zone, around), that looks two years either side of the time, counting leap days (2 * 366 * 86400). It samples the offset every hour, so a one-hour transition can't slip between samples. The offset is the zone's calendar time read back through timegm, minus the time itself. That way any TimeZone works, not only the local one, and UTC can serve as the test case with no changes.

The warning text goes in the header as a constant so that tests can compare the output exactly. At start, engineMain calls the check with localTimeZone() and std::time(nullptr), after settings load and before the modules are created. Tests should confirm that utcTimeZone() reports no changes and that a zone with daylight saving does. They should also cover a standard-offset change near the edge of the window.